The main window's icon carries only the 16×16 and 32×32 images today. Taskbars, the Alt+Tab switcher and high-DPI displays get blurry upscaled versions as a result. The window should also offer crisp 48, 64, 128 and 256 pixel icons once it has been shown and painted.

The drill test now checks that the frame's windowIcon has the 32 and 16 sizes, and that the focus starts on the Quit control. Those two small sizes are probably all that gets loaded when the frame is built, likely from the Windows-style icon resource. Any larger size has to come from scaling up the small images. I want the larger sizes to be added after the window's first paint rather than in the constructor. That keeps startup cheap, because rendering several big images is work the user does not need before the window appears. The cost is that the icon gains sizes later, and the change has to keep the 16 and 32 entries that are already there.

The test should force a paint with repaint(), then call QCoreApplication::processEvents() in case the addition is posted rather than done inline. After that it checks that each of 48, 64, 128 and 256 is present, and it prints the size with each check so a failure says which one is missing. The existing small-size assertion stays in place before the paint. The hook that adds the sizes after painting still needs a look: it should run once, and it must not recurse when it sets the window icon from inside a paint.